Estimating a noise profile from a long recording first builds a full padded copy of the channel. For long channels that wastes a lot of memory. Averaging frame power should work directly on the original samples, and results should stay the same. Frame indices that fall outside the signal should still be ignored.

Right now averageFramePower takes a padded vector that comes from padForAnalysis. It locates each frame with frameStart, which is the padded data plus frame times hopSize. isFrameOf rejects any index whose end would run past the padded size. frameLevelsDb works the same way over a frame count. So every caller has to allocate a padded copy of the whole channel just to read windows from it. I'll change the signature to take a sample pointer and a length. Inside, a small helper copies one frame at a time into a frameLength scratch buffer through readGridFrame, using leadPad and the frame's hop offset. It answers membership as 0 ≤ frame < frameCount(length), not by vector size.

Edge cases are negative indices and indices at or beyond the frame count. Both must be skipped, and an empty list still gives minimumPower in every bin. The pointer from read is only valid until the next read, which is fine because each frame is analysed before the next one is fetched. Callers that currently pass a padded vector need updating, and the declaration comment should describe the new contract. The test should call the new signature with x.data() and 3000. It should check that an empty list gives 1025 bins of the floor, and that { 2, -1, 1000 } equals { 2 } alone.